When plonka-solve is given a level whose start holds a cell value that no real level has (a stray '?' or a value past the stones), the search cannot represent it and ends up searching a different board. It then prints a solution, "no solution", or "exceeded" that does not belong to the level. Such a level should instead be reported as an error, should not be searched, and should make the tool exit with status 2. That status must not be masked by other levels' outcomes. Successful levels should still exit 0, and failures that are not errors should still exit 1.

Today `Prove` runs `SolveLevel` and builds a bracketed stats string of nodes, positions and seconds. It switches over three statuses: Solved prints the least moves, the allowed moves and the formatted solution, while NoSolution and Exceeded print their depth lines. It returns a bool. `main` folds those bools, plus read failures and the `--code` and `--replay` results, into `allGood`, and exits 0 or 1. Status 2 exists only for bad arguments. So there is nowhere for a third kind of outcome to go.

The underlying fault is in the search. The table cannot store a cell value outside what levels use, such as '?' read as 255 or 21, the first past the stones. So a start containing one is effectively searched as some other board, and whatever it finds is reported as if it were the real level. The search side is being taught to refuse such a start: the move search gets a Refused status and `SolveLevel` maps it to `SolveStatus::Refused`. The tool has to surface that as an error rather than fall through the switch and return false, which would read as an ordinary failure.

I will move the whole per-level report out of this file into a small shared function in `solve_report.h`. It writes to a given `FILE*` and returns the exit status the result stands for. Keeping the printing here and just adding a case would work, but the wording and the status would then only be testable by running the binary. With a `FILE*` and a returned status, a test can write to a temp file and compare the exact text and the 2. That also means `FormatMoves` is no longer needed here, so the move_notation include goes.

`Prove` then returns an int, and `main` keeps a running status and takes `std::max` with each level's status. This relies on good < failed < error ordering, which the constants should guarantee, probably as 0, 1 and 2. I prefer this over stopping at the first refused level, because the remaining levels are still worth proving and reporting. Read failures and `--code`/`--replay` outcomes map onto good or failed and never produce 2. `totalSeconds` still adds `result.seconds` for every proved level, and a refused one should contribute essentially nothing. The usage text at the top needs to say that status 2 also covers a level whose start the search refuses.

Tests should be parameterised over several starts. One is solvable in one move except for an unknown piece, so ignoring the piece would wrongly succeed. Others are a board of only unknown pieces, the value 21, and an unknown piece sitting on a stone. For each, constructing the search must already report Refused, and running it must stay Refused with zero nodes, zero positions and an empty solution. The puzzle snapshot must be unchanged. `SolveLevel` must return Refused, and the report must write exactly the single error line for the level's path and return 2.